Today the idle options repeat their key names and defaults by hand, both in comments and in literal values. "IdleMins" is also parsed by a one-off helper instead of the shared option reader. As a result, the same setting can drift between the idle monitor and the options pages. Each idle option should take its default and its read behaviour from the central setting key definitions, so they stay consistent.

Right now IdleOptions hard-codes true, true and 30. Comments restate the stored names "StopIfIdle", "ResumeIfActive" and "IdleMins". LoadIdleOptions already uses ReadOption for the two booleans. For the minutes it reads the raw text with a "\n" sentinel to detect an absent field, then hands that text to IdleMinutesFromOption, which runs strtol, clamps ERANGE to INT_MAX and floors at zero. That helper duplicates what SettingKeys::kIdleMinutes and ReadOption should already do. GeneralOptions has the same duplication. So I want the member initialisers to point at the SettingKeys defaults, the minutes to be read with ReadOption, and the free function and its declaration removed, along with the now-unused includes such as cerrno.

I need to confirm that ReadOption for kIdleMinutes matches the old behaviour. Absent should give 30. Empty, negative or unreadable text should end up in the low bound once passed through IdleThresholdSeconds. A huge value should land at the high bound. The IdleThreshold test currently calls IdleMinutesFromOption directly, so it has to change. It should write "IdleMins" text into a real Options record, or leave it out, and then check the result of IdleThresholdSeconds on LoadIdleOptions. That keeps every existing case, including the absent field, empty text, "x", "-3" and "99999999999".